Reading a stored day index is slow when the day holds many entries. Every stored entry is checked against the file system one after another on a single thread, and a recording needs two look-ups, so a big day's read is held up mostly by those checks. The read should get faster on large days by using more than one core. Nothing else may change: the listed paths must stay in stored order, and the counts of rejected, foreign and duplicate entries must come out exactly as before.

Right now `read` walks the JSON array up to `count` entries. It skips non-string values and texts already in `seenTexts`. For each entry left, it calls `filter.accept(text, kind, &path)` and acts on the verdict straight away: it counts rejected and foreign entries, counts paths already in `seenPaths` as duplicates, and appends the rest to `list`. The `accept` call does the file-system look-ups, two for a recording, and on a big day that is most of the time spent. It all runs serially.

My plan is to split the work into two passes. The first pass stays serial and cheap: it de-duplicates texts and gathers the texts that survive into a list. The look-ups then run in fixed blocks of texts on the thread pool through `QtConcurrent::blockingMap`, and each result goes into a slot indexed by position in a verdict vector and a path vector. After that a serial pass handles the verdicts in list order and does all the counting and path de-duplication, so the order and the counts come out as before. A parallel map that returns results would need a container of results. Doing one task per entry would add a lot of scheduling overhead. Blocks keep the tasks coarse, and each index is written by exactly one task, so the vectors need no locking.

The one thing I am unsure about is whether `EntryFilter` is safe to share between threads. It has an `accept` method that is probably not const and probably keeps some state or a cache. So each block copies the filter and works only on its copy. That assumes the filter can be copied and that a copy behaves the same as the original. I still need to check its members for anything that can't be copied or that is shared underneath. Any state the filter gathers on its copies is lost. That looks fine if it is only a cache, but I should confirm that nothing after the loop reads state off `filter`. An empty list gives no blocks, and the last block is cut off at `texts.size()`. The vectors start out as `Foreign` with empty paths, but every slot gets overwritten anyway.

Tests should cover a day with more entries than one block holds, so that several blocks run. They should check that `list` keeps stored order and that `rejected`, `foreign` and `duplicates` match. That includes two different texts that resolve to the same path landing in different blocks, where the earlier one must win. The tests should also cover a deleted file, a hidden name and a foreign entry in the middle of a block.